Starting the program with web addresses on the command line does nothing useful. A first start ignores them, and a second start only brings the old window forward. Each address should open: the first in place of the home page, each further one in a new window like Spawn makes, and later starts should open theirs in new windows as well.

Today Application::Start sets the desktop activation handler, loads the primary Form1 and installs the ding sound, and nothing else. The desktop activation handler only calls BringToFront, so a second start of the program gets no data passed along. I plan to make Start take a platform::StartRequest. For the first start, it navigates the primary window to the first address and opens each further address in a secondary window. A later start goes through OpenFromLaterStart. That leaves the user's open pages alone and gives every address its own window. If the request carries no addresses but asks for a new window, the new window goes home. The window showing the last address comes to the front, or the primary window if nothing opened.

The simplest way to make those windows is the same path Spawn and Search use, Form1::openMenuWindow. It already sets the window up and maximizes it. But it is private in Form1, so I have to move it to the public section and describe it as a window with no page loaded yet. I will not write a second way to build windows. I still need to check that openMenuWindow really leaves navigation to the caller, and what happens when it returns null. Tests should check several things: the first address replaces the home page, extra addresses each get their own window, a later start while the program is ending does nothing, and the new-window case with no addresses goes home.